The options menu class still uses form-designer names for its public actions, such as PlaySounds1, New1, TextColor1, CardDeck1 and ScrollChatOff2, along with a TextColor1Click handler. These names say nothing about what each action does and break the project's camelCase style. The rest of the code and the tests reach these members by name, so the confusing names spread. Each action, and the text-colour handler, should have a descriptive name that follows the project's convention. Behaviour must not change.

The options menu header exposes QAction pointers whose names end in 1 or 2: PlaySounds1, PlayChatterSounds1, Animations1, CueTurn1, CueHeartsBroken1, CueQueenTaken1, Classic1, New1, TextColor1, CardDeck1, ScrollChatOff2, ClearMainChat2 and ResetScreenLocation1. The private TextColor1Click slot follows the same pattern. Next to them, justWatchAction and textSizeItems already use camelCase. The same cleanup is happening in the chat panel and the main window, so this header should match them. I am giving each action a name that says what it does and ends in "Action": playSoundsAction, cueTurnAction, classicTurnSoundAction and newTurnSoundAction, textColourAction, resetPlacementAction, and so on. The handler becomes chooseTextColour, in British spelling to match chatColour and setChatColour.

I am choosing a pure rename rather than grouping the cue or turn-sound actions into arrays. The loop over the cue actions in the source file already takes their addresses as separate members, and the settings tests name them one by one, so separate fields keep those call sites simple. The source file has to follow everywhere: the connect calls, the cue-choice lambda, the turn-sound group loop, and the text-colour connection. Animations1 also has its object name set to "Animations1". I am changing that string to "animationsAction", so anything that finds the action by objectName probably needs a check.

The settings tests read members such as playSoundsAction, chatterSoundsAction and classicTurnSoundAction, so they need the new names too. Those tests should keep passing with the same default values, which shows the renaming left the behaviour unchanged.